The per-anchor counters fill up and never empty. Once an anchor has been counted, its slot is held for the life of the process. After enough reconfiguration the table reaches its limit, and anchors that are actually configured go uncounted. Anchors that were removed long ago also stay in the metrics exposition with stale totals. When the configured anchors change, the counters should follow them: removed anchors disappear from the output and give their room to new ones. The metrics also need to show request-port datagrams from senders that are not allowed, and set requests refused for write rate or anchor-list size.

Today the anchor table is open addressing over `kAnchorTableSize` slots, at least twice `kAnchorSlotLimit`. A key is the 48-bit id with bit 63 set, and 0 means the slot is free. `anchorSlot` probes from the home position. It returns the slot holding the key, or, at the first 0, claims that slot with a compare-and-swap if claiming is allowed and `g_anchorsClaimed` is under the limit. Nothing ever writes a slot back to 0, so the claimed count only grows. Once it reaches the limit, every new anchor is dropped and `writeAnchors` keeps listing anchors nobody configures any more.

I can't simply reset a slot to 0. That would break every probe chain passing through it: a key placed further along would stop being found, and a claim could then insert a second copy of it. So I'll use a tombstone, `kFreed`, which has bit 63 clear and can never be a key. A search steps over it like an occupied slot. A claim remembers the first freed slot it passes but keeps probing until it reaches a 0, because only then is it certain the key isn't stored further on. It then claims the remembered freed slot, or the empty one if it passed none, and the compare-and-swap expects whichever value that slot held. If the swap fails with another key, I'll give up the count rather than restart the probe. Adds come from one thread, so this shouldn't happen, and a lost count beats a retry loop. Reusing tombstones also keeps them from eating the empty slots that end probes. I still want to look at whether heavy churn can leave chains long.

The new `keepAnchors` takes the list of ids to keep, turns them into keys, and sorts them so it can binary-search. It walks the table and frees every live key not in the list: it stores `kFreed`, zeroes the counts, and decrements `g_anchorsClaimed`. The header will say it runs on the thread that adds. Because of that, no claim can race it into a slot whose counts are still being cleared. A scrape running at the same moment might read an anchor's key and then counts already zeroed. That is a momentary undercount of an anchor that is leaving anyway. `writeAnchors` has to skip `kFreed` as well as 0, and the comment on the table should say what each value means. The natural caller is `AlgorithmThread::adoptPendingGeometry`, right after the new geometry is applied. It builds the six-byte ids from `anchorImeiList` and passes `anchorCount`.

The same piece of work adds three `Counter` values, and each needs an exposed name and labels in the same order. These are `solver_requests_ignored_total` with reason "source", and `solver_config_writes_refused_total` with reasons "rate" and "anchor_limit". The existing static_assert catches a missing entry but not a misordered one. The help text for requests ignored gains "senders not allowed", and the new family needs its own help line. Where those counters get incremented is in the request handling, which I still need to check.

For the test: clear the table with an empty keep list so the earlier test's anchors don't interfere. Then count one more anchor than the limit and confirm the last one got nothing. Keep the first 1000 and check that anchor 999 still has its count, anchor 1000 reads 0, and anchor 1000's id is gone from the exposition. Finally, add the anchor that was refused earlier and confirm it now counts, which shows a freed slot really gets reused.